Centring a row of command buttons across the 1024-wide stage is calculated separately in the command bar, the question bar and the command-row placement helper. The three copies don't agree on how many column gaps they count. I want one shared calculation for all of them, so the rows are placed consistently and a fix only has to be made once.

At the moment CommandBar::firstLeft returns (1024 − count × (width + gap)) / 2, which counts n gaps. QuestionBar::build has its own inline version that counts n − 1 gaps, and placeCommandRow counts whatever gapCount the caller passes. Each site then works out the item rectangle with its own arithmetic. I'll put a single centred-row layout in a new header. It takes the item count, the item width, the style (for ColGap, Top and ButtonHeight) and an explicit gap count, and it returns the first left and the per-item rectangles. I'm keeping the gap count as a parameter rather than settling on one rule, because that way the current output stays exactly the same: the command bar passes n, the question bar passes n − 1, and placeCommandRow forwards its argument.

Once CommandBar::firstLeft is gone, the data-driven test in this file can't call it anymore. It should build the style first and then check that the new layout's first-left value for (count, width, style, count) still equals the expected first value in each row. That pins down the command bar's n-gap behaviour.